The CLI params command parses its "host[:port]" target with its own private routine. Other CLI commands probably need the same parsing. The behaviour should live in one shared place so every command accepts and rejects targets identically and fixes apply once.

Right now SplitTarget sits in the anonymous namespace of the params source. It sets the host to the whole string and the port to kCommandPort. If there is a colon, found with rfind, it takes the text after it. That text must be non-empty, at most 5 characters and digits only, and its value must be between 1 and 65535. Otherwise the target is rejected. Because the function is file-local, any other command that takes a target has to copy it, and copies drift.

I'm moving it into a shared cli_target header and including that here, rather than leaving it local or duplicating it. The behaviour must stay exactly the same, and the callers in this file, such as Load, still need checking against the shared name and signature. Tests should pin down: no colon gives the default port, an empty port fails, a non-digit port fails, 0 fails, 65536 fails, a 6-digit port fails, and a valid port splits the host correctly using the last colon.